The video frame window is not announced to screen readers and other assistive technologies as a proper window. A user relying on them cannot tell it apart or know which track it is showing. The frame should present itself as a window, named by its title (the open track's path), much as the panel window now reports what it draws.

Today VideoFrame sets its object name and window title in the constructor, but nothing tells Qt's accessibility layer what role the widget has. Assistive technologies therefore get whatever generic interface Qt picks for a plain QWidget subclass, not a window named by its title. The panel window gets its own accessibility installer, but the video frame only needs a role, not live content updates. So a small factory is enough: it returns a QAccessibleWidget with the QAccessible::Window role when the class name is "VideoFrame" and the object is a widget. For everything else it returns nullptr, so other factories and Qt's defaults still apply.

The factory must be registered only once, however many frames get built, so I guard installFactory with a function-local static, which is initialised once and thread-safe. The name then comes from the window title, which is set right after the registration. Matching on the class name string is fragile if the class is ever renamed, so a test should check that a constructed frame's accessible interface has the Window role and that its name follows the track path.